Many forms create their editable selection combo boxes with the same four lines each: construct, set object name, make editable, forbid inserting typed text. The report form's employee box repeats this too. The wanted outcome is one shared way to build such boxes, so they all stay alike and changes land in one place.

Right now cbbfuncionario is built by hand. It is constructed on this, given its object name, made editable, and set to QComboBox::NoInsert so a typed name is not added to the list. Many other forms repeat the same sequence for cbbMotoqueiro, cbbBairro, cbbAno, cbbTurno and similar boxes. Any change to how these selection boxes behave means editing each one, and they can drift apart. I will add a helper, newChoiceBox(parent, name), that does all four steps, and call it from every such site. It sits beside the existing newButton and a matching newBoldLabel for the repeated bold-label setup. A free helper is the better fit than a QComboBox subclass, because callers keep a plain QComboBox pointer and go on adjusting it afterwards.

Here the setup after construction stays as it is: setMinimumContentsLength(30) and the case-sensitive completion setup that follows. I keep the comment about typed names staying as typed, since the helper still applies NoInsert. The helper must return a box with its completer already in place, because one caller reaches into completer() right away. Some callers pass a page widget such as Consulta or tsConsulta as the parent, so the helper has to use the parent it is given. A test should check that a built box has the right object name, is editable, and has the NoInsert policy.